Several shared globals have cryptic names, such as CurrentProgram::Cur_SBn / Cur_SPr and EditBufferUndo::UNDO_PARAM, which make the menu command code and its tests hard to read. They should carry descriptive names that say what they hold. Behaviour must stay exactly the same.

In this file, writeProgram's slot callback stores the chosen bank and program into CurrentProgram::Cur_SBn and Cur_SPr before opening WriteProgramDialog. The undo and redo commands call Function_Undo and Function_Redo on EditBufferUndo::UNDO_PARAM. The names are abbreviations whose meaning is unclear. I'm renaming them to SelectedBank, SelectedProgram and History, which describe the selected slot and the undo history. Adding aliases to keep the old names alive would only leave two spellings for the same thing.

This is a pure rename, so every reference has to move together. That includes main's initialisation, the menus, MainWindow, WriteProgramDialog, the tests, and the comments in the startup/commands table. The other files also rename CatLabel, Cur_Cat, VPiano_Win, Seq_ONOFF_Value and PRMC in the same spirit. The existing write/rename tests should keep passing unchanged apart from the new names. They already pin down that writing with bank 2, program 37 selected leaves the selection intact and clears the undo count.